When the shared install in the Forge suite's one-time setup fails, the tests that follow still run against a half-built site. They crash or pile up confusing failures. Each test should instead fail cleanly, pointing back at the setup failure, as the other shared-fixture suites do.

Right now SetUpTestSuite builds the Sandbox, then the Site, then Runs, and runs install_game once for the whole suite. Nothing records whether that worked. If constructing Site or the install fails, by a gtest assertion or probably by an exception, every test still starts. It then touches a missing or partial install through the static site pointer, which can leave a failure far from its real cause or crash the binary. The net policy, download and sync suites are getting the same treatment, so I'll use the same test::SuiteGuard. I wrap the fragile part, constructing Site and the install, in guard.run. I call guard.check() in a per-test SetUp so each test probably fails fatally when setup did not finish.

Sandbox and Runs stay outside the guard, since they are plain construction that the rest depends on. TearDownTestSuite deletes site and then resets it to nullptr, so a pointer to a deleted Site is not left behind. Forge's SetUp does nothing after check, so unlike the suites that go on to call site->clear_faults(), it needs no HasFatalFailure early return. A test should show that a failed install makes each test report a setup failure instead of crashing.